The main window's header is carrying the idle-lock machinery inline. It holds the minutes setting, the warned flag, the elapsed timer since the last keyboard or mouse input, the polling timer and a private input-watching helper class. All of it sits beside unrelated layout and tab state. The idle lock should be its own piece with its own home, and the window should just own it. The header should also tell readers which source file holds which job, so the window's code is easier to find and maintain.

Today the window keeps the whole idle lock in its own members. m_idleMinutes is 0 when there is no lock. Beside it sit m_idleWarned, a QElapsedTimer m_lastInput that tracks when the operator last touched keyboard or mouse, a QTimer m_idleTimer, and a nested InputWatch class held by unique_ptr and made a friend so it can reach those fields. idleLockMinutes() is an inline getter over m_idleMinutes. That is clock state mixed in with layout, pilot pictures and tab texts, and the friend class shows how tangled it has become.

I'll move that state into a separate workspace::IdleClock declared in idleclock.h. The window holds a single forward-declared pointer, m_idle, which it probably parents to itself, as m_idleTimer was a raw QTimer pointer. idleLockMinutes() has to stop being inline because the header only sees the forward declaration. It is defined in the .cpp and asks the clock. idleTick(qint64) stays public on the window with the same signature, so tests that drive the lock with chosen idle times keep working. It just forwards to the clock.

I'm choosing one owned object over keeping the nested class. The nested class would still leave its fields on the window. The window's eventFilter probably no longer needs to stamp the last-input time itself, and I still need to check what it does now. The lock screen belongs to hosting through IMenuRunner, so the clock must call back into the window or runner when it warns and locks. Tests should pin that minutes of 0 never warn or lock. They should also check that one warning comes before the lock, that input resets both the elapsed time and the warned flag, and that idleLockMinutes() returns the configured value. I'll also add a header comment mapping each frmmain source file to its job.